The power-cut test for joining split files judges whether a cut image is "already finished" and whether a forced rerun cleaned up by counting directory entries (4 or 5). A count can match even when the wrong files are present, for example a leftover that replaced an expected part. The test should compare the actual set of entry names against the expected joined state, so that stray or missing files are caught.

Right now the cutAround callback in JoinLeavesTheWholeFileOrNoneAndClearsItsLeftover treats an image as clean when entriesOf(image).size() equals 4, plus 1 if movie.avi exists. After the `--force movie.bat` rerun it expects exactly 5 entries. These magic numbers are tied to how many entries the folder holds. They also cannot tell a temporary leftover apart from a legitimate file with the same count. So a join that leaves a partial temp file but drops something else would still pass.

I'll take a snapshot of the expected names up front with entriesOf(folder()), after the rename, and add "movie.avi". That gives the set a completed join should produce. Inside the callback I'll build the image's entry set and also add "movie.avi", so that an image with or without the joined file counts as untouched only when the set equals that snapshot. The post-rerun check then compares the whole set with EXPECT_EQ, which also prints the differing names on failure. This relies on entriesOf returning a std::set<std::string>, which probably needs a look to confirm. If it doesn't, it has to return one.